Several DSP test files each carry their own copy of the same linear-congruential noise generator, and some also duplicate sine, pi and tone-measurement helpers. The copies should go, with every test using one common set of test-signal generators so the signals stay identical and maintained in one place.

This sparse FIR filter test defines a local noise(length, seed). It runs a 32-bit LCG (multiply by 1664525, add 1013904223) and maps state >> 8 into roughly [-1, 1). The same loop is copied into the mastering and reverb tests, where it also takes an amplitude. Each copy can drift, so the tests may quietly stop using the same signals. I'm moving the generator into a shared TestSignals.h under the testsignals namespace. I'm keeping the local noise wrapper so the call sites in this file stay untouched. The wrapper just forwards with amplitude 1.0f.

The catch is that the shared noise has to reproduce the old sequence bit for bit for a given seed. Otherwise the expected values in these tests no longer match what they were written against. With amplitude 1.0f, amplitude * (...) should equal the old expression exactly. The include sits after the filter header. A quick test of the shared generator against a few known samples would pin the sequence down.